While installing onto a slow drive, or when drawing is slow, the installer window can go a long time without drawing a new frame, so it looks hung. Frames should keep coming often enough that the window always looks alive, while drawing still takes only a small share of the installation's time. The status line also repeats itself when the detail only restates the stage, as in "Finishing installation..." under "Finishing". The line should then show just the stage and percentage. Tests need a way to record when progress frames appear and which percentage they show.

During installation the window redraws only when `progressRedrawDue()` says so. That is the case once more than `progressInterval` milliseconds have passed since `lastDraw`. After each timed draw, `progressInterval` is set to the larger of `kRedrawInterval` (32 ms) and twenty times the draw's duration. There is no upper limit, so a draw that takes a while on software OpenGL on a busy machine can stretch the gap between frames a long way. During that gap the window shows nothing new and looks hung. The rule was meant to protect the installation's speed, but it gives up responsiveness completely.

I keep the cost-based rule and bound it on both sides. A `std::clamp` between `kRedrawInterval` and a new 50 ms ceiling fits the existing line. The bounds are in the right order, which `clamp` requires. Dropping the cost rule altogether would let slow drawing eat into the installation again. The ceiling means that on very slow drawing the window takes more than a twentieth of the time. I accept that, because a window that looks frozen is worse, and I update the comment above `progressInterval` to say so.

For `installerProgressLine` I skip the detail when it starts with the stage text. The `!stage.empty()` guard matters because every string starts with the empty string, and without it an empty stage would hide every detail. The percentage part does not change.

To make the frame rate testable, the window logs each presented frame with its percentage through `logProgressFrame`, but only while `busy`. The hub window's frame loop does the same when its overlay is the progress one. Probably the log is written only when the test environment variable names a file; I still need to check that in the new header.

The test should run an installation on a simulated slow drive. It should read back both the drive's call log and the frame log. It should pin down that the longest gap between frames, over the span of the drive writes, stays under a limit, and that enough distinct percentages appear that the bar moves rather than jumps. A unit test for `installerProgressLine` should cover three cases: a restating detail is dropped, an ordinary detail is kept, and an empty stage does not suppress the detail.